The list of separator marks that can end a field is spelled out twice, once where titles are cleaned in addFiles and once in separatorIn. If one copy gains or loses a mark, the checks drift apart. There should be one place that names them, with behaviour unchanged.

Today addFiles strips titleEnd, configEnd and reservedEnd from a title by looping over an inline initializer list. separatorIn loops over its own inline list of the same three marks to find the first one present in a text. Both are meant to agree on which marks end a field. Nothing ties the two lists together, so a new mark added to one would let a title carry it past cleaning, or it would be missed by the check.

I am putting the three marks into one constant array in the anonymous namespace, next to the marks themselves, ordered as they appear in a line. Both loops will iterate over that array. Order matters for separatorIn, because it returns the first mark it finds. The array keeps the same titleEnd, configEnd, reservedEnd order, so the returned value stays as it is. The array stores copies of the QLatin1String constants defined just above it, which is fine within one translation unit. A test should check that separatorIn still returns titleEnd when a text holds titleEnd and another mark. It should also check that a title containing any of the three marks comes out of addFiles without them.